Rebuilding the visibility fan for each new centre costs too much, because every angular bin is sorted by distance. Queries also find a blocking edge late. I want building to be cheaper and blocked hops found sooner, with the same hop classification.

Today `build` buckets edges into angular bins with a counting pass. It then runs `std::sort` by `nearest` over every bin, and it allocates a fresh `fill` vector on each call. `classify` relies on that order: it uses `find_if` to stop at the first entry whose `nearest` exceeds `reach`. Most hops that get blocked are blocked by an edge that crosses the whole bin. Ordering by distance does not put those edges first, so I would rather order by that property and drop the sort. Each bin becomes two parts, spanning edges and then the rest, built with one counting sort. `binSplit_` marks where each bin's second part starts.

An edge spans a bin only if the bin lies strictly between the bins of its unmargined ends (`spanFirst < k < spanLast`). Margins only widen the range of bins, never what counts as spanning. `close_` entries never span. Once the per-bin sort is gone, the `nearest` early exit in `classify` is no longer valid, so that loop has to change too. `fill_` and `partialFill_` become members so they are reused between builds. Tests should check that every bin has its spanning entries before `binSplit_`, including edges that wrap past angle zero or get clamped to `kBins`. They should also check that `classify` still agrees with a brute-force check over all edges.